When a radio server puts its stream title in the very first metadata block and repeats it in every block after, the player should announce that title exactly once, as the station opens, and not also speak the entry's own name. The song history should hold a single entry for it. Titles that older servers send as Latin-1 bytes should read correctly, decoded as Windows-1252 (so byte 0x80 is the euro sign). Listeners should hear one clean announcement and see correctly spelled titles.

Today, when an entry finishes opening, EntryOpenEnded speaks the entry with SpeakTrackTitle whenever track-change speech is on and the screen reader is not already reading a changed window title. It does not consider whether a stream title came in during the open. With a server that sends its title at once, the listener probably hears the title from the metadata and then the URL as well, or something close to that. A title that repeats in every later block must also not be spoken or recorded again. I will have the open check whether a stream title was already said at open, through TakeStreamTitleAtOpen, and skip the entry announcement in that case. The stream-meta side handles recording and decoding, including reading non-UTF-8 bytes as Windows-1252, and I still need to confirm it does that.

The test should cover this end to end. It runs two cases: a plain ASCII title, and "Café - Crème €" sent as raw Latin-1/1252 bytes, which should come back as UTF-8. Each case starts with an empty song history and serves a gated ICY stream that carries the same metadata in every block. The gate releases enough lead blocks at once for the open to succeed. I pump until the stream is open, track_change_busy is false, and the title has been spoken.

After that I release two more blocks one at a time and wait until g_meta_messages rises each time, so the repeats have actually been processed and not merely never arrived. Then the test should check three things: the spoken text contains the title exactly once, the history holds one item, and that item's title converts back to the expected UTF-8 string.